When yt-dlp finds a single file on a page, the file's own address carries a signature that changes every time the page is visited. A partial download kept from an earlier run is recorded under that signed address, so the next run does not recognise it. It then starts the whole file over instead of asking for the rest. Kept parts of such files should go on from where they stopped as long as the server's validator still confirms the file. The file name should also stay the same from run to run.

Today `Download` checks a kept part's origin with `origin.CanContinue(m_sUrl)` and writes new origins with `m_sUrl`. For a file yt-dlp resolved, `PrepareFromYtDlp` hands back `first.sUrl`, the signed address. On the next run that address differs, so `bGoesOn` is false and the part is thrown away. `FreeFileName` is also given `first.sUrl`, so the choice of a free name probably depends on that changing address too, while the page address stays put.

I want to key the part on the page (`sVideoUrl`) and still fetch the signed address. So `Download` gets a separate resume key that falls back to `m_sUrl` when it is empty. `DownloadQueue` keeps `m_sResumeKey`, clears it in `PrepareItem` for every item, sets it only in the `bFile` branch, and passes it in `ProcessItem` next to `SetResume(true)`. It resets it to empty alongside `SetResume(false)`, so the key cannot leak into later uses of the shared `m_download`. Swapping `m_sUrl` for the page would break the request itself. Treating every URL as matching would drop a useful check. The ETag/validator check stays, so a changed file is still refused.

The stream path (`m_ytDlpFormats`) and plain files keep an empty key, so nothing changes for them. The test writes a half part whose origin is recorded under the page with ETag "v1". It serves the file at a new `?sig=2` address and honours Range. It then checks that the result is complete, keeps the name Show.mp4, and that the request carried `Range: bytes=<kept>-`.